The file-backed framebuffer's mode file only gives "W H LINE_LENGTH", so a reader cannot tell the pixel layout. It has to assume one format and shows wrong colours whenever the emulator uses another depth or channel order. The mode file should also describe the bit depth and the position of each colour channel, and readers should show pixels as the panel does.

Right now FramebufferFile::read takes width, height and line length from "<path>.mode" and then reads the visible pixels. With nothing else in the file, it has to assume a fixed pixel format. The emulator's environment-variable docs describe the same three-field mode, rewritten on every change. Because depth can change, for example through mode switches, a reader that guesses the format will misdecode. I'm adding BITS plus R, G and B fields to the line, each colour field written as OFFSET:LENGTH in the style of the kernel's fb_bitfield. That lets the reader decode exactly what the panel would display. A separate format name is the other option, but it would need a lookup table and would still miss unusual layouts.

The read contract stays the same. It returns false while the mode or framebuffer file is missing, and a short file reads as black for the missing rows. The emulator's writer has to emit the new fields. The reader should probably reject a mode line that lacks them or has malformed OFFSET:LENGTH pairs. Tests should cover a 16-bit RGB565 layout and a 32-bit layout with swapped red and blue, and check that the decoded frame colours match.